The standalone analyzer has no device poller running at the moment. Its construction and shutdown are only marked by placeholder hook comments. The app should start polling audio devices when it is created and stop polling when it is destroyed. Shutdown must not hang if a device query is stuck in a driver, because the app should still close promptly.

Right now the SpectrumAnalyzer constructor has only a QUELMORA-HOOK comment at the point where the device poller should be created and its thread started. The destructor likewise has only a hook comment for stopping it, and that comment says the wait is limited to 2 s. So no poller exists. I'll make the poller a shared_ptr and start it through a static DevicePoller::Start that takes the shared pointer. That way the thread can keep its own reference. If a query blocks inside a driver, the thread and the poller it holds outlive the plug-in object, and nothing dangles. In the destructor I call poller->Finish with a bounded limit, spectrum_plugin::kPollerStopLimit, instead of joining without a limit. This follows ReleaseOpenEditor and comes before kelsarn_health::Stop. A plain unique_ptr member with a join would hang on exactly the stuck-driver case.

I'm also adding the steadyNow and hostLink members to the initializer list, built from SteadyNowNs and MakeAppHostLink(GetAppHost()), so the header needs matching declarations. One edge case: process exit while a detached thread is still running must end normally. The health-log death test covering exit while the watchdog runs points the same way. A poller test should pin down that Finish returns within its limit even when a query never returns.